When a new competition is created in a folder that the database server cannot enter, the competition file and database are written anyway, and the user later hits a confusing connection error. The folder should be refused with a plain warning at the moment it is chosen. It should also be refused when OK is pressed. Either way, nothing should be written. The warning should name the folder and say what to do.

Today dxBtnSaveClick takes the name from the file dialog and asks only whether an existing file or database there may be replaced. dxBtnOKClick checks only that a name was chosen and then starts creating. Neither asks whether the database server process can reach the target. The failure therefore shows up late, as a server error, after files may already exist. I'll use a ServerAccess::problem check, which another part of the project also uses when opening a local competition. It returns an empty string when the folder is fine, or a ready-made message. I show that message with ui::showMessage as a Warning and return.

In dxBtnSaveClick I check CompetitionDatabasePath(fileName) with Use::Create before the overwrite question, so a refused folder never reaches that question. In dxBtnOKClick I check again, calling dxBtnOK->keepOpen() so the dialog stays up. The folder's permissions may have changed since it was picked. Creation also makes the server open TALLYXMAIN.FDB under dmTallyx->BaseFolder, so that template gets a Use::Open check too, run only if the target passes. The test should pin down four things. A closed folder must leave the file field empty. A folder closed after choosing must keep the dialog open at OK. The two messages must name each folder. Both folders must stay empty and no competition must load.